On a W3C session, the list searches by id and by class name never find anything. The single-element search already turns these strategies into CSS selectors, but the list search still sends the raw "id" or "class name" strategy, and a W3C server refuses it. The list search should rewrite locators the same way, so both searches behave alike. The older protocol must keep working unchanged.

Today FindElements puts using_name and key_name straight into the request body and copies the same pair onto the returned TWebElements. FindElement runs its strategy through W3CLocator when FW3C is set. That function turns "id", "name", "class name" and "tag name" into a "css selector" with a built value such as [id="main" ]. Because FindElements skips that step, a W3C server receives "id" or "class name", which it does not accept, so those lists come back empty. The simplest fix is to compute a Locator first: W3CLocator when FW3C is true, and the unchanged pair otherwise. I then use its using_name and value in the body and store them in FUsingName and FKeyName. I store the rewritten pair, not the caller's input, because the returned list and its items should report the strategy that was actually sent. That matches what the single search probably records.

The tests need to change. The existing one asserts that a W3C list search by id sends "id" unrewritten. It should now expect "css selector" with the bracketed value, and the same pair on the list and its items. The body in the older form should still show "id" and "main". A strategy check should cover both forms. On W3C, tag and class name become css selector while link text and xpath pass through. On the older form all four stay as given. A failed reply should leave the list empty and record the error message. I also update the W3CLocator comment to say it serves both searches.